The test ZIP builder always stores files as 0644 and folders as 0755, so the ZIP extractor tests cannot use archives with odd modes such as no permissions at all, read/execute only, or setuid bits. Callers should be able to choose the mode bits per entry, with today's defaults kept.

Right now ZipBuilder's file() and folder() take no permission argument, and writeWithLibarchive hard-codes archive_entry_set_perm to 0644 for regular files and 0755 for directories. To test how the new libarchive-backed extractor handles entries with unusual modes (0, 0500, 04755), the builder has to be able to write them. I'll add an int permissions parameter to both, defaulting to 0644 and 0755 so every existing call builds the same archive. I'll also store it as a field in the Entry struct, defaulting to 0644, and pass mode_t(e.permissions) to archive_entry_set_perm.

The new field goes last in Entry, after passphrase, so the aggregate initialisers in file() and folder() just append the value. Symlinks and encrypted entries don't take the argument. I'll check whether those paths, which build Entry without the new field, should keep the struct default. Tests should show that an entry written with 0 or 0500 still extracts, and that the tree outside the destination stays unchanged.